Saving presets to a folder on an rclone mount goes wrong when an edit has to be undone. When another writer changes a preset while it is being edited, or a rename cannot finish, the library is supposed to restore what was there and take its own new version away. On rclone it leaves stray copies behind instead, reports a "version found was kept" error that is not true, or leaves the renamed preset under both names. Undoing should work on such mounts too. Separately, opening the library takes its two locks in the opposite order to the log checkpointing, which can deadlock.

The undo paths decide whether a file is "ours" by comparing its `FileStamp` with the stamp seen right after writing. `putBackDisplaced` checks `fs.stamp(displaced) == written` after swapping the displaced file back. Without a swap it checks `fs.stamp(file) == written` before `renameOver`. `leaveOldName`, when nothing was replaced, removes the new name only if `fs.stamp(file) == written`. rclone gives a file a new modification time when it is closed or takes a name, and the test file system now copies that on `renameToNewName` and `renameOver`. So after our own rename the stamp no longer matches. The code concludes that a third writer got in. It keeps our version in place, leaves the displaced file as a leftover, or never deletes the new name of a rename that did not happen.

I would rather compare contents than try to make stamps looser. A tolerance on modification time is a guess about how far one file system drifts, and it could still mistake a real concurrent write for ours. The bytes we wrote are already at hand as `text` in `rewriteInPlace`, `moveToFreeName` and `moveOverName`. So I add a const helper, `isWhatWasWritten(path, text)`. It reads the file through `fs.readFile` and compares it byte for byte with `text`, using the four-iterator `std::equal` so that a length difference also counts as a mismatch. If another writer happened to write identical bytes, treating them as ours is harmless, because it is the same preset. If the read fails, the answer is false, which keeps the file and reports it. That is the cautious side.

Carrying this through means `putBackDisplaced` takes `const std::string& text` in place of the stamp. `leaveOldName` gains a `text` parameter beside `written`. It still needs `written`, because on success it returns that stamp to the caller, as before. All three `leaveOldName` call sites and the call in `rewriteInPlace` pass `text`. The header comments change to match: `putBackDisplaced` says `text` where it said `written`. Reading a whole preset back is a small cost, and it only happens on these rare failure paths.

The locks are a separate problem. `open()` takes `mutex` and then reaches `openCheckpointer`, which takes `checkpointMutex`. The code that cuts the log probably takes `checkpointMutex` first and then `mutex`. Taken in opposite orders, an open racing with a checkpoint could deadlock. So `open()` takes `checkpointMutex` before `mutex`, and `openCheckpointer` no longer locks on its own. Its header comment says it runs under both locks. I still need to check that nothing else calls `openCheckpointer` without holding both.

Some edge cases need care. In the swap branch of `putBackDisplaced`, after the exchange `displaced` holds what was at `file`. If that is not our text, we swap back, and the third writer's version stays at `file`, as intended. In the non-swap branch, `renameOver` runs only when `file` still holds our bytes. In `leaveOldName` with `replaced` empty, we delete the new name only if it holds exactly what we wrote. A failed delete still appends the failure reason to `result.error`.

Tests should run the rename and rewrite failure paths on the rclone-like disk, where renames stamp anew. They should assert that the displaced version ends up back under the name, that no hidden leftover remains, and that no "kept as" error appears. They should also check that a real third-writer change is still preserved and reported. Those tests can also run against a real mount with the index kept locally through `TESK_DB_LOCAL_INDEX=1`. For the locks, a test that opens the library while commits drive checkpoints should finish without hanging.